Several lines around the off-screen worksheet used for drawing evaluation sheets run past the project's line-length limit. These are the forDrawing declaration, its definition, and the call in SheetBridge::draw. They should be wrapped to fit the limit, with no change in behaviour, so the code reads consistently and passes format checks.

In SheetBridge::draw, the sheet is created lazily when the unique_ptr in m_sheets is empty. That happens through Worksheet::forDrawing with the grade from WorksheetGrades, the roster kept in m_rosters, and a Place built from m_screens, m_clock and an empty third member. That assignment is written on a single long line. The forDrawing declaration in the header and its definition are also single long lines, probably past the limit the formatter enforces. This is purely a layout problem. The logic is fine.

I will break the call after "sheet =" and carry the whole forDrawing call onto a continuation line. In the declaration and definition I will break the parameter list after roster and align place under the opening parenthesis, which is what the formatter would produce. I am not renaming anything or splitting the call further. Nothing about argument order or semantics changes, so no new test is needed beyond the existing build and any format check still passing.